The cleaning engine finds shell folders such as LocalAppData, ProgramData, the profile, Downloads and LocalLow in two separate places: once to build the list of folders that must never be cleaned, and again to expand path macros in rules. The two lookups differ in small ways, so the same folder can come out with different text, for example with or without a trailing backslash. A rule could then point into a folder the protected list fails to match. Both should get every folder the same way and agree on its exact path.

Right now the protected-folders code carries its own loader. LoadFunction calls LoadLibraryA and GetProcAddress. FolderByCsidl looks up SHGetFolderPathA in shell32.dll and falls back to shfolder.dll, passes SHGFP_TYPE_CURRENT, and treats only FAILED results as errors. KnownFolder fetches SHGetKnownFolderPath and CoTaskMemFree dynamically, converts the wide path to the ANSI code page, and strips trailing backslashes. The path-macro code has parallel functions, ShellFolder and LocalLowFolder, with the same intent but different details.

Those details are the problem. ShellFolder passes 0 as the flag and rejects anything other than S_OK, so an S_FALSE result counts as failure there but as success in FolderByCsidl. LocalLowFolder gets shell32 with GetModuleHandleA rather than LoadLibraryA, so it returns nothing if shell32 is not already loaded. It also calls CoTaskMemFree directly, refuses a lossy ANSI conversion, and never strips a trailing backslash. The protected list strips it. So %LocalLowAppData% and the LocalLow entry in the protected list can disagree on text, or one can be empty while the other is not. Nothing forces the two to stay in step, because each file keeps its own copy of the GUID and its own call sequence.

My plan is one small shared unit that both files include. It exports ShellFolderPath for CSIDL lookups, KnownFolderPath for known-folder GUIDs, and the two ids the callers need, kDownloadsFolderId and kLocalAppDataLowFolderId. I considered keeping the protected-folders helpers and making the macro code call into that file. But that ties macro expansion to a module about protection, and it would mean exposing names from an anonymous namespace. A neutral shared unit keeps both callers as plain users. It also gives one place for the shfolder.dll fallback that Windows 95, 98 and NT 4 need.

I have to choose one behavior where the copies differ, and I want it written down in the shared code. For the CSIDL call I lean toward SHGFP_TYPE_CURRENT. For the known-folder call I favour a dynamic CoTaskMemFree lookup, so a system without SHGetKnownFolderPath still loads and just gets an empty string. Whether a lossy ANSI conversion should give an empty string, as LocalLowFolder does now, needs a decision. A path with substituted characters points at the wrong folder, so rejecting it seems better in both callers. Trailing backslashes should be stripped in one place so every caller gets the same form. KnownFolder also calls LoadLibraryA on every call without freeing. Caching the function pointers once, as the CSIDL lookup already does with a static, avoids piling up module references.

The protected-folders code keeps WithoutTrailingBackslash for its own use with GetWindowsDirectoryA and GetTempPathA. Its loop over kCsidls and the profile, Downloads and LocalLow lookups just switch to the shared calls, and it includes the new header. The Downloads fallback, used when the known-folder call gives nothing, stays as it is. On the macro side, the %LocalAppData%, %ProgramData% and %LocalLowAppData% rows move to the shared functions, and ShellFolder and LocalLowFolder go away. The macro file still needs its own WithoutTrailingBackslash for other uses, which I should check before removing anything more. Any other file that repeats these GUIDs or this loader probably deserves the same treatment and still needs a look.

A test should check that %LocalLowAppData% expands to exactly the LocalLow entry in ListProtectedFolders, character for character, with no trailing backslash. It should also check that %LocalAppData% and %ProgramData% match CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA as the protected list sees them. Where SHGetKnownFolderPath is missing, both callers should get an empty string and not crash, and the Downloads fallback should still fill in that entry.